The runtime's common services lean on the form-window code. The message box needs the window class to learn how far a window is enlarged. The "program screen" lives with the forms. The voice and sound services say they remember the player's on/off choice themselves. The services should stand on their own, and the game should own the choices it keeps from one run to the next.

Today the services header declares no screen helper. programScreen() sits in the form header, with its lastScreen pointer in the form source. The message box includes form.h and uses qobject_cast to FormWindow to read zoom(). I want services to stand below the forms. So I move programScreen() into services, keep lastScreen there as a QPointer, and add setProgramScreen() for the windows to report the monitor as each one goes. The form source has to call it where it used to write lastScreen; that still needs a look. For the message box, I could keep the cast, but that keeps the dependency. Instead FormWindow exposes a read-only zoom Q_PROPERTY, and the box reads it through QObject. A window without the property yields 0.0, which is not above 1.0, so nothing is enlarged.

Edge cases: before the application exists, programScreen() returns null. A screen that is unplugged clears the QPointer, and programScreen() falls back to the primary screen. For voice and sound, enabled() now only reflects what the game last set, and it is on until told. The implementations probably still read stored settings and need checking. Tests should pin down four things: the primary-screen fallback, that the last set screen wins, that zoom-scaled box fonts appear over a widget with the property, and that enabled() is true by default.